When a router's WAN comes up in the first moments of a run, just after the engine has read the host, the engine can miss it as an uplink change. The watch takes its own baseline, and that baseline already includes the new WAN, so a reconnect sitting in its longest pause is never woken. The test fakes cannot reproduce this. The fake host counts kernel notices that arrive before anything has subscribed, which a real netlink socket would drop. A held fake pause can only be cancelled; it can never simply run out. The fakes need both behaviours so tests can pin this down.

Today `RecordingSleeper` records each duration. For any duration in `hold` it waits forever through `wait_forever`, so the only way out of a held pause is cancellation. The fake host's `kernel_notice` always bumps `network_events` and wakes a waiting `network_changed`, whether or not anything has subscribed. That hides the problem I want to test. A notice that fires before the engine has opened its notices is still delivered, and the test gets the change for free. And when a pause is held and nothing wakes it, the test cannot tell "missed" from "still waiting": the run just hangs until it is torn down.

For the host I override `open_network_notices` to set a `subscribed` flag, and I make `kernel_notice` a no-op until that flag is set, like a netlink socket that keeps nothing before the subscription. For the sleeper I add `release()`. It ends every held wait as if its time had come, and it clears `hold` so no later sleep is held. I considered just removing the duration from `hold` and relying on cancellation, but a cancelled wait throws and the engine treats that as a wake. That is exactly what I need to distinguish.

The implementation works like this. A held sleep parks on a steady timer set to `time_point::max()` and registers its address in a set. A small RAII guard erases that address on every exit path, so `release()` never touches a dead timer. `release()` increments a counter and cancels the timers in the set. After the wait, the held coroutine compares the counter with the value it saw at the start. If no release happened, the wake was a real cancellation, and it rethrows as a `system_error` with the error code so cancellation behaves as before. If a release happened, it returns normally. A counter suits this better than a flag because each wait only cares whether a release came after it started.

The engine now reads once, after subscribing, and hands that reading to the watch. So the existing notification test's `local_script` drops from three readings to two. The new test should have the management source fail repeatedly, hold the 60s pause and the watch's 15s wait, fire a kernel notice at the first 60s pause, and release the sleeper once the watch waits a second time. It should pin the pause durations as 1, 2, 4, 8, 16, 32, 60, then 1, 2, which means the back-off restarted rather than carried on. It should also check exactly one uplink test and ten source calls.